When a patch rebuilds many archive members from deltas, every member rebuild opens its installed archive from scratch and reads its directory again. An update that touches hundreds of members in one archive therefore re-reads that directory hundreds of times. The memory budget for delta rebuilding has a second problem: it always reserves the largest permitted member base, even for loose files that are mapped rather than held in memory. That needlessly limits how many rebuilds can run at once. Each archive's directory should be read once per run, and the budget should reflect what each rebuild actually holds.

Today `rebuildFromDelta` calls `vfile::Archive::open(holder.path)` for every archive member it rebuilds. The installed archives do not change between staging and apply, so all that repeated opening is wasted work. `chooseDelta` returns only the chosen `ManifestDelta`. `deltaMemoryNeed` then charges the delta size, twice the entry size, and a flat `kLargestMemberBase` (24 MiB). A loose file is read through `platform::MappedFile`, so the flat charge is paid even though its base never sits in our memory. Against a 48 MiB `deltaMemory` budget, that overcharge is large.

My plan is to keep one archive cache on `StageState`, named `deltaBases`, and pass it through `rebuildByDelta` into `rebuildFromDelta`. Inside, `archives.get(holder.path)` replaces the direct open and returns a pointer, or null when the archive cannot be opened. A null result still lands on `RebuildOutcome::NoBase`, as a failed open does now.

I considered caching inside `rebuildFromDelta` with a static, but that hides its lifetime and outlives a run. An explicit parameter keeps the cache scoped to one stage and lets tests own their own instance. Workers run concurrently, so the cache's `get` needs to be thread-safe. That probably lives in the cache itself, and I still need to check it.

For memory, `chooseDelta` already knows whether the holder is an archive and knows `held->originalSize`. So it should return a small `DeltaChoice` carrying the delta and `baseInMemory`: the member's original size for an archive, 0 for a loose file. `deltaMemoryNeed` then takes the choice and uses `baseInMemory` instead of the constant. `fetchByDelta` passes `choice->delta` onward. The size limits stay as they are, so `baseInMemory` never exceeds `kLargestMemberBase`.

In the tests, the fixture gains a cache member, and every `rebuildFromDelta` call passes it. The rebuild test should check that `chosen->delta` is the first listed delta. It should also pin `baseInMemory`: `memberOld.size()` for the member and 0 for the loose file. The refusal test should confirm that a foreign delta or a mismatched delta still gives BadDelta through the cache. A removed loose base, or a member missing from the archive, should still give NoBase.